Two-column tab-separated articles, such as the rhyme word groups table and the simplified-forms table, are each split into lines and tab-separated pairs by their own copy of the same parsing loop. The rule should live in one place, so every such table is read the same way and one fix reaches them all.

Today RhymeWordGroups::FromTableText and SimplifiedForms::FromTableText each carry the same while loop. It cuts the view at each LF and drops a trailing CR, so both CR LF and LF files work. It splits at the first tab and skips lines that have none. Any later tab stays in the right-hand side, and SimplifiedForms relies on that, because its Add refuses a row whose sides come out unequal. I want a single declaration in the article header, next to ReadArticle, that hands the left and right string_views to a std::function callback. A callback fits better than returning a vector of pairs: the callers already consume the rows one at a time through Add, and the views can point straight into the caller's text without copying.

Both FromTableText bodies become a one-line lambda. The SimplifiedForms comment about a second tab moves above the call so it still explains why such rows fail. The header needs <functional>. A test should pin down mixed CR LF and LF endings, a last line without a newline, lines without a tab being skipped, an empty left or right side, and text after a second tab staying in the right-hand part.